Several checks that say why a file cannot be used (the settings file's text, the parsed settings, the settings path, the roster and the mesh files) answer with a plain string, where an empty string means "nothing wrong". That convention is easy to misread. An empty message cannot be told apart from success, a caller can drop the answer without any warning, and each caller has to wrap the text in a failure of its own. These checks should answer either "nothing wrong" or a proper failure that callers can report directly or quote. What the player sees and what is logged should stay the same.

Today `rawFault` returns a `std::string`. It is empty when the settings file is missing or reads cleanly, `read.reason()` when reading fails, and otherwise whatever `iniTextFault` says. `QtSettingsStore::open` tests `settingsPathFault`, then `rawFault`, then `settingsFault`, each with `.empty()`, and splices the text into a `Failure::logged` sentence. `savedBytes` does the same with `iniTextFault` before wrapping the text in a `FileResult::Code::Failed`.

The settings checks now return `std::optional<Failure>` and are marked `[[nodiscard]]`, so this file has to follow. `Failure` is already what `reportFailure` takes, and the roster and mesh loaders are moving to the same shape. One form across all these checks is better than keeping strings here and optionals elsewhere. I expect `settingsPathFault` to return an optional too, but its declaration still needs a look. `rawFault` becomes `std::nullopt` for a missing file and `Failure::logged(read.reason())` for a failed read, and it passes `iniTextFault`'s result straight through. Here every fault is still quoted inside a longer sentence, so the callers take `->message` and leave their wording unchanged.

In `open`, the name `fault` is kept for the message text, so I hold the read and parse results in `unread` and bind a reference to its message afterwards. That reference is only valid because the code after the block runs only when `unread` is engaged. It returns early when `settingsFault` finds nothing, and `rawFault` either found something or was replaced by `settingsFault`'s answer. `settings_.reset()` stays where it is. Elsewhere, `loadMesh` no longer wraps the mesh faults in `Failure::fatal`, so the cell and triangle loaders must build fatal failures themselves. That is worth checking.

Tests should pin down several cases. `iniTextFault` returns nothing for valid text, with or without a byte-order mark. It returns "not a text file" for a NUL byte, "not UTF-8 text" for other bytes that are not UTF-8, and "a value outside any section" when a value comes before any section. `rawFault` returns nothing for a missing file. `savedBytes` still reports "it was changed into a file the game cannot read: " followed by the reason. `open` on a damaged file still gives the same logged message and leaves no `QSettings` behind.